When the settings file cannot be written, settings are lost without any sign. This happens when the disk is full, when the disk is read-only, or when the config folder cannot be created. The user changes a mixer time or a slider, believes it was kept, and finds it gone at the next start. Saving a setting should report whether it worked. The first failure in a run should also reach the user with the settings file's path and the system's reason, once, not once per slider move. The existing file should stay intact.

Today SaveSetting returns void. It calls QDir().mkpath(ConfigFolder()) and ignores the result. It then opens the ini through QSettings, writes the value and calls sync() without checking status(). A folder that cannot be made, or a write that fails, therefore disappears without trace. QSettings writes a new file and renames it over the old one, so a failed sync leaves the old content in place. The only thing missing is that nobody is told.

My plan has two parts. SaveSetting will return bool. A failure handler, set from outside, will receive the file path and an error text. The library should not show a dialog itself, so the window side is probably where a handler is installed that shows "Your settings cannot be stored…". A one-shot flag inside the file keeps it to one report per run. Setting a handler resets that flag, which lets tests start fresh.

QSettings reports only AccessError, so the reason has to come from errno. I clear errno before mkpath and before sync, and read it afterwards, because the failing write or rename leaves its cause there. If errno is still 0, I fall back. When mkpath fails and the path exists, the fallback is ENOTDIR; when it does not exist, it is EACCES. When sync fails, the fallback is EACCES if the folder is not writable. If even that gives nothing, the text is "unknown error". The text comes from strerror via fromLocal8Bit. An empty section or key now returns false but does not report, since it is a caller error and not a storage failure. Callers that ignored the old void still compile. The header comment, and whatever installs the handler, need updating.

Tests should pin down several things. A normal save returns true and reports nothing. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, two saves both return false, the handler fires exactly once with SettingsFilePath and strerror(EFBIG), and the file still contains MixTime=20. An XDG_CONFIG_HOME that points at a regular file also fails and gives a non-empty reason. A window-level test should check that a single message naming DJVP.ini appears after two setting changes.